The ADE overland routing decides when a cut face discharge should shorten the sub-step. It uses its own water-surface-difference threshold, 0.1 mm, defined apart from the face law's ov_cap_failing_difference, which has the same value and the same meaning. The two can drift apart. The ADE schemes should share the face law's threshold and its documented measurements, so one value governs both.

Today the ADE header defines ade_cut_surface_difference = 1e-4 with its own justification. The scalar held() hold, the AVX-512 chunk_discharges lane path and the sweep comments all compare the absolute drop against it. Any drop above it on a face whose discharge the hold cut sets ade_face_cut, which tells the sub-step control the step is too long. The face law already has ov_cap_failing_difference at 1e-4, documented as keeping still water level. Two constants for one physical criterion invite silent divergence. So I delete the ADE constant, include overland/face_law.h from the ADE header, and point every comparison and comment at ov_cap_failing_difference. I also move the ADE-specific measurements into that constant's comment so they are not lost: the plane 1.2 mm short with 1 mm, and sub-steps shrinking plus a 3.7 % outlet loss with 1 micrometre. I could have defined the ADE constant as an alias, but that keeps two names for one idea.

The value stays 1e-4, so behaviour should not change. The strict greater-than test is the same in the scalar and SIMD paths. I still need to check that nothing else references the old name and that the new include does not create a cycle. A test should pin down that the scalar and vector paths flag ade_face_cut identically for drops just above and just below ov_cap_failing_difference.